When a save of a picture and its project file is stopped by another program and cannot be put back, the messages and checks around it are weak. Step 1 says only that "the project on disk is not whole", and it repeats the full box every time the picture is opened again in the same run. Save Project repeats the same full explanation on every retry. Separately, Step 1 only remembers that it read a project file, not what that file held. So another program's project file that lands afterwards is treated as the one whose marks are shown, and a later save overwrites it without asking.

Wanted: a clearer message that is told in full once per run. Later retries should say briefly that the pair still cannot be put back and that nothing was changed. Save Project should ask before replacing a project file that differs from the one Step 1 read.

Today `note_picture_shown` takes a path and a bool. As far as I can tell, the bool only records that Step 1 loaded a project alongside the picture. Save Project then probably trusts whatever now sits at graph.dat as "the project whose marks are shown". If another program renames its own graph.dat into place after Step 1's read, the save sees nothing wrong and writes over it. To notice that, the state has to remember which bytes Step 1 read, not just that it read something. So I am changing the second argument to a digest of the project file. The tests build it with `bytes_digest` from the file content header, and the existing keep-the-picture test then passes `bytes_digest(file("TB/Projects/graph.dat"))`.

The digest must be taken from the bytes Step 1 actually parsed. Opening the file again afterwards to hash it would reopen the window I am trying to close: a file landing between the parse and the hash would be remembered as if its marks were shown. The new test forces exactly that timing. It installs a file call hook that swaps "their marks" onto graph.dat at the first `open_file` naming graph.dat during Step 1. If no such open happens, it lands the file right after Step 1. Step 1 must still show the saved marks ("Click on the remaining points"). Then Save Project must raise `kKeepProject`. Answering yes to that box leads back to the file dialog, which the test cancels, and graph.dat must still hold "their marks".

For the stopped save that cannot be put back, I want a clearer full message: "The picture and its project file no longer belong together" replaces the current wording about the project not being whole. That box should be shown once per run. Reopening the same picture in Step 1 then goes straight to "Put the cursor on the mark of Xmin" without the box. That means keeping, for the run, a note of which stopped saves the user has already been told about. The note is probably keyed by the record or the pair's path, so that a different stopped save is still reported in full.

Save Project needs the same rule. The second test makes every rename fail with EROFS, so the put-back can never happen. The first attempt shows `kNotPutBack` in full. The dialog then comes back, and a second attempt at the same name must produce a one-line box: "still cannot be put back, as told before. Nothing was changed." It must not fall back to the generic "could not be put back now" wording, and the dialog must come again after it. The bitmap on disk must stay `other_picture_`, so the failed retry writes nothing.

Edge cases I need to respect. The one-line form only applies once the same stopped save has been told in full; a stopped save seen for the first time still gets the full box. The told-once note must not suppress `kPictureKept` or other unrelated boxes. The digest comparison must treat "no project file existed when Step 1 ran" as distinct from any digest, so that a project file appearing later also triggers the question.

The tests should pin down four things: the new message text; the absence of a repeat box in Step 1 on the second open; the ask-before-overwrite behaviour when graph.dat changes after Step 1's read; and the short retry line together with the unchanged bitmap. They also need `platform/runtime/file_call_hook.h` and `tessara/project/file_content.h`, and every hook they set must be cleared afterwards so later tests run unhooked.